GetVudeSchemaXml refuses an XML path that names the open file run's submission only by matching names. It misses the file once it has been renamed, or when a relative path no longer resolves the same way because the host changed directory. In those cases the document can overwrite the file the run still reads. The check should follow the file itself, and the old name should be refused only while it still leads there.

Today the library can only compare two paths, through FileSame over SameNativeFile. Each path is stat'ed and the device and inode pairs are compared. That makes a path-to-path question. If the submission is renamed, or its name was relative and the current directory moved, the stored name no longer leads to the file the run holds open. The XML path then passes the check. I want to capture what the file is while its handle is open, using fstat into a NATIVE_FILE_ID. Later I can ask whether a path leads to that id. Comparing against the handle is more reliable than comparing against the remembered name.

So this header gains FileIdOf and FileLeadsTo, wrapping the native pair. FileIdOf returns -1 for a bad handle or a null id. FileLeadsTo returns 0 for an empty or unresolvable path. The run-opening code still needs a look, so the id gets recorded there. GetVudeSchemaXml must then check against the id. Tests should cover a renamed submission, a relative path after a chdir, a symbolic link and a second link to the file, and the old name once it leads to another file, which must be accepted.